The frequency tags and band mix boxes on the multiband chart overlay cover the labels and controls of the chart drawn beneath them. This is most visible on the THD chart, where level and harmonic labels disappear under a tag or a box. Each tag and box should move aside by the smallest amount that clears those areas. A tag must stay on its crossover handle's line, and a box must stay within its band and on its mix line. The owner also needs to know when tags or boxes move, so it can redraw the labels they uncover.

Right now updateTagBounds centres each tag on its handle at tagTop with a fixed width, and mixBoxBounds centres a band's box in the band span, clamped to the overlay width, at the mix level. Neither knows anything about the chart underneath. The overlay has no way to be told which areas to avoid, so it cannot help covering them. I'll give it a list of keep-clear rectangles in overlay coordinates, set by the owner. When that list changes, the tags are laid out again and the overlay repaints. If the list is unchanged, it returns early so no layout runs.

To place a tag I first try the current spot, with its top clamped into the overlay height. If that spot is clear I keep it. If not, the candidate positions come from the edges of the keep-clear rectangles: just right of an area, just left of it minus the tag width, below it, or above it minus the tag height. These edges are the only places where a minimal shift can land, which is simpler and more predictable than nudging step by step. I'll filter the x candidates to hx − tagWidth + 1 through hx so the handle's line always crosses the tag. The y candidates stay between 0 and the larger of height − tagHeight and top. The accepted candidate with the smallest summed shift wins. If none is clear, the tag stays where it would have been without the areas, as promised. Mix boxes get the same search with float coordinates. Their x stays within the band's start to upper limit, and their y stays between y − mixBoxHeight + 1 and y − 1, so the mix line passes through the box.

A moved tag breaks the drag code. mouseDrag currently reports parentX − grabX + tagWidth / 2, which assumes the handle sits at the tag's middle. Each tag therefore needs to know where the handle line crosses it, and updateTagBounds sets that from the handle X minus the tag's left edge. mouseDown stores the grab offset relative to that line, and the drag reports parentX − grabX. Without this, dragging a shifted tag would make the crossover jump by the shift.

The owner has to redraw labels that a tag or box stops covering. I'll add an onMarksMoved callback that fires only when the set of tag bounds plus shown mix boxes actually differs from the last set. That comparison keeps repaint traffic down during drags that don't move anything. Tag bounds, the band mix setter and a mix drag all change marks, so each of them calls the check. Collecting the visible boxes needs a helper that applies bandIsWideEnough, and that helper is useful to the owner as well. Hit-testing in mixBoxAt and painting probably go through mixBoxBounds, so they should follow the moved box automatically, but I'll confirm that.

On the owner side, the THD chart should set these areas from its label rectangles and repaint when marks move. It will also probably skip labels that are still covered. Its label layout is getting reworked anyway.

The tests should fix the unobstructed positions first, then check one case per kind of move. A label beside the low tag should make it slide right while staying on its line. A label spanning the tag's whole sideways reach should push it below. An area over the low box and one beside it should move the box by its minimal shift. In every case the other tag must stay unchanged.